The simulated LAN server and the real datagram socket each read incoming datagrams and find out which interface they arrived on, but they do it with separate copies of the same low-level code, and the copies differ. The simulator's copy uses an unaligned control buffer and reads the packet info through a direct cast, while the socket's copy aligns the buffer and copies the data out. Tests against the simulator should go through the same receive path as production, so both need to behave identically.

Right now `LanServer::ServeDatagram` builds its own `msghdr` around a plain `char control[256]`, calls `recvmsg` with `MSG_DONTWAIT`, and, only for the `broadcast_` socket, walks the control messages and reinterprets `CMSG_DATA` as an `in_pktinfo` to get `ipi_ifindex`. `CTCPSocket::HandleReceive` does the same job with an `alignas(cmsghdr)` buffer sized with `CMSG_SPACE` and a `memcpy` into a local `in_pktinfo`. Two versions of fiddly ancillary-data parsing drift apart. The simulator's version depends on alignment it doesn't ask for, and it doesn't exercise the code the real transport runs.

I'll have both call a single `ReceiveDatagram(fd, buffer, size, sender, arrivedOn)` from `transports/lan_adapters.h`. It fills the sender address and the interface index and returns the byte count. The socket's careful version is the one worth keeping, so the shared helper should probably be built from it. I still need to confirm it sets `msg_namelen` and leaves `arrivedOn` at 0 when no `IP_PKTINFO` comes back. In `ServeDatagram` the interface is now read for every socket, but only the `broadcast_` socket compares it with `interface_`. Unicast sockets ignore it, as they do today. A return of zero or less still exits early, before the index is used.

One edge case: if `IP_PKTINFO` isn't enabled on the broadcast socket, `arrivedOn` stays 0 and the broadcast is dropped whenever `interface_` is nonzero. That is the same outcome as before. Tests should check three things: a broadcast reaching the simulated server is answered only when it arrives on that server's interface, unicast requests are still answered and recorded in `configRequests_`, and the ping and IP-setup ignore options behave as before. Wrapping the `is` lambda across two lines is only formatting.